The memory benchmark for long uptimes only measures the station with its main window. Many stations run without a window, as `kessvenn --headless`, and nothing tells us whether that mode keeps memory per alarm. The benchmark should also run the windowless station over the same 500 alarms and report both results side by side. The route count should no longer rely on the window's driving-time label. It would also help to see the growth while the caches are still filling, between the 10th and the 50th alarm, next to the growth after the 50th.

Today BM_MemoryPerAlarm always builds a Form1 around the Station, shows it and calls its load(). It then drives alarms through monitor.core().HandleStationAlarm. It counts a route whenever the QLabel "lbl_Anfahrt" carries text, and it waits for the ucGMap's tile loader to go idle before it counts an alarm as done. So the figures are only about the windowed setup. The route count comes from a widget, and the benchmark cannot run at all without a window because drive and map are dereferenced unconditionally.

I want a second benchmark argument, named "headless", next to "alarms". Google Benchmark's Args can list both cases, {500, 0} and {500, 1}, with ArgNames so the report rows explain themselves. The Form1 becomes a unique_ptr that stays empty in headless mode. In that mode I call monitor.load() directly, which I take to be the station's own start, the same one the windowless run uses. I still need to check that Form1::load does nothing essential for the benchmark that Station::load skips, such as wiring the printout or the incident. A leaner choice would be a separate benchmark function, but that would duplicate the whole CUPS, tile-server and routino setup. A single flag keeps the two runs strictly comparable.

For routes I connect to Incident::routed on monitor.incident() and add one whenever the optional carries a Route. That works in both modes, and it counts the model's result rather than what a label shows. So I rename the counter from routes_on_screen to routes, and I move the routes variable up next to printed and failed so the lambda can capture it. This needs alarm/Incident.h. The QLabel include can go now that nothing looks up a label.

The done() check must allow for a missing map. Without a window there is no ucGMap and no tile loader to wait for, so done() only needs the printout to have arrived. In the windowed case the map lookup stays as it is, and it already handles a null tileLoader(). The 60-second give-up per alarm stays unchanged.

For the measurements I add a snapshot at alarm 10 alongside those at 1, 50 and the last. From it come heap_KB_per_alarm_10_to_50 and rss_KB_per_alarm_10_to_50, divided over kSettled − 10 alarms. Starting at 10 rather than 1 avoids counting the one-time setup that the first alarms pay. The growth after the 50th stays the figure that counts; the new span shows how fast the caches fill. The env override KESSVENN_BENCH_ALARMS still forces at least 51, so the later span is never empty, and 10 always comes before 50. The header comment should now mention the headless mode and the 10th-alarm snapshot.

To check the result I'd run both rows and confirm a few things. The headless row should report a non-zero routes count, roughly matching the windowed row given the same seed and the same incidents. printouts_with_warnings should stay at zero in both rows. Headless RSS should come out below the windowed one, with no per-alarm growth after 50 that the windowed run doesn't show as well. If headless routes come back zero, the incident planner is probably set up only by the window, and that would need fixing in the station rather than hiding in the benchmark.